When a one-shot run cannot save a generated file, it prints a red line but still exits with success. Scripts calling it then treat an incomplete answer as complete. Failing to save a file should make the run exit non-zero, the same as an unread message already does.

Today the one-shot paths set status 1 when part of the answer was not read, using state flags: `message_unread` in the legacy runner and `live_message_unread` in the newer one. The renderer's draw_file_monitor catches a failed write, prints "Could not save the generated file …" and returns. Nothing carries that failure back to the runners, so the exit status stays 0. The renderer is the one place that sees both kinds of loss. It should record the loss itself and expose a virtual query, rather than each runner adding its own flag for each new kind of failure.

In draw_unread I set the flag only when the message is not historical. Replayed history should not fail a live run. The save failure comes after rethrow_if_cancellation, so a cancellation still propagates and does not count as loss. Both runners then ask the renderer instead of their own flags. Those flags and whatever sets them probably need a look to see whether they are now dead. Tests should check that a failed save and a live unread each give exit status 1, and that a historical unread does not.